When a report file path is a symbolic link, for example to /dev/full or another device, the poller follows it and writes records into whatever it points to. A report path that does not lead to an ordinary file should be refused. The poller should log that it cannot open the file, with nothing else written each cycle, and keep running. The full-disk behaviour must still be covered, because a failed write on a filesystem that is really full has to be logged as "No space left on device" while the poller carries on and later exits with status 0.

Today `appendLine` opens the report path with a plain `open` using `O_WRONLY | O_APPEND | O_CREAT` and mode 0666, so it follows a symlink. One full-disk test relies on that. It links the day's report path to /dev/full and expects "Blad zapisu rekordu do pliku …: No space left on device". Once the open goes through a stricter append-open helper that probably refuses links and non-regular files, that same setup yields "Nie mozna otwozyc pliku …" instead. So the old test becomes a test of the refusal, and the full-disk case needs a real full filesystem.

To get a real full filesystem without root, I run the poller under `unshare --user --map-root-user --mount`. Inside, I mount a 4k tmpfs over the report directory and fill it with 8192 bytes from /dev/zero, with the error output discarded because the fill is expected to fail partway. Then I `exec -a door1` the poller so its invocation name, and therefore its conf and log names, stay the same. If the mount fails, the shell exits with 125 so the cause is clear. The assertion prints the verbose log and the `.unshare.err` file, which I assume the rig fills. I build the `ProcessSetup` by hand and store it in `rig.pollerSetup` and `rig.poller` so that `stopPoller` still works. This is better than an `RLIMIT_FSIZE` trick, which would give a different errno and not a full disk.

The renamed symlink test should pin down two things. The open is refused with exactly the "Nie mozna otwozyc pliku" line. And, running without -v, every verbose log line equals that failure, so nothing is ever written through the link and no write-error line appears. It also checks that the poller still stops with status 0.